The header/menu tests crash when something they look for is missing, when they should fail cleanly. If the "Window size" submenu or a preset category submenu such as "User" is absent, the helper that finds it returns null and the test dereferences that null. The whole test binary aborts with no useful message. The save-dialog test has a similar weakness: when the expected dialog title does not appear, it goes on to poke at dialog fields that may not exist. Missing menus and unexpected dialogs should produce a readable GoogleTest failure and let the remaining tests run.

Right now `submenuOf` walks a `juce::PopupMenu` and returns a pointer to the named submenu, or `nullptr` when no item matches. Every caller does `rowsOf(*submenuOf(menu, name))`. That covers "Window size" in the main-menu test, the four factory categories "Acid", "Bass", "Sub" and "Layer" in the preset-menu test, and "User" in two tests. If a regression renames or drops any of those submenus, the dereference is undefined behaviour. In practice it probably segfaults and takes the whole run down, and the report points at nothing.

The root issue is that the lookup reports absence only through a null pointer, and nobody checks it. I could add `ASSERT_NE(submenuOf(...), nullptr)` before each use. But `ASSERT_*` only works in functions returning void, so it can't go inside a helper returning a value. Repeating it at four call sites, including inside a range-for header, would also be clumsy. A cleaner option is a small helper, `submenuRows`, that looks up the submenu and returns its rows. When the submenu is missing, it records a non-fatal failure with `ADD_FAILURE()` naming the submenu and returns an empty vector.

An empty vector is a good fallback for each caller. The category loop simply iterates nothing, and the later "listed" count check catches the shortfall. The "User" and size checks already do `ASSERT_EQ(...size(), ...)` on the result, so an empty result stops the test there before any index is used. I keep `submenuOf` itself, since the new helper builds on it.

The save-dialog test has a related hazard. After `typeAndSave`, it checks `shownTitle()` with `EXPECT_EQ` and then reads `content->dialog->message`, `nameField` and presses `okButton` or `cancelButton`. If the wrong dialog, or none, came up, those later lines act on an unexpected state. `dialog` might even be null. That gives either a crash or a cascade of misleading failures.

Turning the three title checks, for "NAME MISSING", "REPLACE PRESET?" and "NOT SAVED", into `ASSERT_EQ` ends the test at the first divergence. The remaining `EXPECT_EQ`s on message text stay non-fatal, since they don't guard any dereference. I leave the other expectations alone.

No production code changes here; this only hardens tests. The thing to confirm is that, in the normal case, the tests still pass identically. Everything present behaves as before, and missing submenus now report "no submenu <name>" instead of aborting. I might check once by temporarily looking up a nonexistent submenu name: it should give a clean failure, not a crash.